The command-line tool only builds and runs on Linux. It reads /proc/self/exe and calls POSIX functions such as access, realpath and readlink. It also assumes '/' separators and a plug-in file named Vantel.so. We want the tool to build on other platforms, Windows in particular. It should still find the plug-in beside its own executable, which means handling backslash separators and the platform's plug-in file name. Behaviour on Linux must not change.

Today defaultPluginPath first honours VANTEL_PLUGIN. Failing that, it reads /proc/self/exe into a PATH_MAX buffer, takes the part before the last '/', and checks for "Vantel.so" there with access. When VANTEL_INSTALLED_PLUGIN is defined it also tries realpath on an installed location. It falls back to VANTEL_BUILT_PLUGIN, and finally returns a name for the error message. All of that is Linux-only. The same readlink, access, realpath and isatty calls are repeated in the main and render code, and the test host calls dlopen directly.

The clean fix is to move these operations behind a small portability header, System.h, and have each caller use it. That header provides executablePath, fileExists, resolvedPath, sameFile and stderrIsTerminal. A VANTEL_PLUGIN_FILE_NAME macro replaces the hard-coded "Vantel.so", so each platform can supply its own extension. Putting #ifdef _WIN32 blocks inside every caller would spread platform logic everywhere, so I am not doing that.

For the directory I split on either '/' or '\\', and I join with whatever separator the executable path actually used. If there is no separator at all, I fall back to '/'. The installed path still joins with "/", which is probably fine because Windows accepts forward slashes.

The other callers change the same way: selfPath, the render input checks, and the test host's module loading through a Module.h wrapper. The callgrind fork/exec code moves out of bench behind a Callgrind.h wrapper.

Tests should pin down these cases:
- an empty executablePath falls through to the built or default path;
- a backslash-separated path finds the plug-in beside the executable;
- sameFile still rejects an output file that would overwrite its input.